The viewer's CSV export test checks too little. For each row of the exported file it compares only the time and the third channel against the source samples. It never checks that each line has all nine fields. A regression that drops or scrambles the other channels would therefore pass. Every exported row should be checked in full: the header names all eight channels, and each line carries its time and all eight values, which must read back to exactly the original doubles. The check should also be reusable by other CSV tests.

Right now the ViewerExport test parses the exported CSV and checks the line count and the eight header names. Then, for each row, it reads field 0 and field 3 and compares them with file[first + k].t and value[2] using same_double. Nothing stops the other seven columns from being wrong. If a row has fewer fields than expected, the code indexes into it without checking the size first.

I want a shared helper in the test support header, next to read_number and same_double. It should take the parsed lines, the channel names, a pointer to the first expected Sample, and a row count. It asserts that there are count + 1 lines, that the header has 9 fields, and that the header names match. For each row it asserts 9 fields before indexing, then requires the time and all eight values to read back as the identical double. The caller passes file.data() + first instead of an index, so the same helper works for any slice of a sample array. The value-mismatch messages carry the row index and the offending text. Because the helper uses ASSERT_*, it has to return void, and the header now has to include gtest. The old inline loop in ViewerExport is replaced by one call.

While I'm in the header, I'll fix the run/Outcome comments. The comment describing the outcome sits awkwardly above the alias, so I'll fold "without a display" into run's own comment. Other tests that hand-check CSV output probably ought to switch to the helper as well, which I still need to look into.